Each stored result is a bare EPD record, so whether it earned full points gets worked out again wherever it is needed. The live verdict after a final move is computed one way, and the report works it out again from the record. Results read back from an earlier result file never get a verdict at the moment they are loaded. Each kept result should carry the verdict it earned, settled once against its own position's scoring. That way the live answer, the report and the saved text cannot drift apart. The EPD text written for each result must stay exactly as it is now.

Right now `WatchState::resultList` is a vector of `TestPosition`. In `onFinalMove` I fill in `pm` and `pv`, normalise the named moves and push a copy of the position. After that I work out `fullScore` inline. For a mate test I compare `scorer.earned(position)` with `scorer.maximum()`. Otherwise I compare `scorer.points(move)` with it. The report side has its own `earnsFullScore(const TestPosition&)` and a `solvedTime` that reads the record too, so the "did this earn its points" question lives in at least two places. Records loaded from a result file go straight into `resultList` with no scoring at all. The report then has to rebuild a scorer's view from the EPD fields.

The root of it is that the list holds only what gets written to disk, while everything downstream wants the verdict as well. My plan is to make each entry pair the record with its verdict, as a `ScoredRecord` holding `record` and `verdict`. In `onFinalMove` I build the verdict with `watch.scorer.verdictOf(position)` while the scorer of the current position is still installed. I then emplace both together and derive `fullScore` from `verdict.points == verdict.maximum`, ANDed with legality as before. Results read from an earlier file go through a `scoreRecords` helper before they become `resultList`. The matching and set-aside steps keep working on the plain `TestPosition` vector, because they only care about EPD identity.

I could add score fields to `TestPosition` itself, since the code already passes it everywhere. I don't want that. `TestPosition` is the EPD record, and `toEpd` should never be tempted to emit a verdict. Keeping the verdict beside the record keeps `toEpd(false)` output exactly as it is. I could also keep the scoring recomputed in the report. That keeps two paths that must agree on mate tests, unreadable best moves and the null move, and that is the drift I'm trying to remove. The report header can then drop `earnsFullScore`, and `solvedTime` can take a `Verdict`.

Edge cases need care. A mate test is decided by the reported mate score, not the final move, and `verdictOf` takes the whole position, so it has to cover that. It probably has to handle the mate branch that used `earned(position)`. An illegal move such as "resign" must still give `legal` false and no full score, and the record must still store "resign" as `pm`. A "0000" move where no best move can be read earns nothing. Unreadable bm words like "Xx9" stay in the record untouched. When `writeRecord` fails to append, it pops the back entry, and that keeps working because the pair is popped as one.

Everything that reads `resultList` has to follow. `writeRecord` appends `back().record.toEpd(false)`. The fuzz harness checks `scored.record.pv`. The progress callback takes `const ScoredRecord*`. `computeTotals` and both `printReport` overloads take `ScoredRecord` vectors, and the report tests wrap their records in `scoreRecords`. `compareResultFiles` and anything else that read results as `TestPosition` still needs a look.

In the watch tests the behaviour must not move. Only the access path changes, to `.record.pv`, `.record.pm`, `.record.bm`, `.record.c[1]` and `.record.toEpd(false)`. The tests should keep pinning the exact EPD strings. One is the Qh5 line with "acd 5; acn 1000; acs 120; … pv Qh5 Nc6;". Another is the mate line ending "mate 3; pm a3; pv Qh5;". The verdict flags stay the same: stored, legal and full score for d1h5, a partial score for g1f3, and not legal for resign. A late move while no search runs must still store nothing.